The Version tab says nothing about how large an update is before it starts. Once it is running, it shows only a bar. Users on slow or metered connections cannot tell what pressing Update will cost, how fast the download is going, how long is left, or whether it has stalled. The tab should show the size to download under the Update button as soon as it is known. While downloading, it should show the speed and time left under the bar, and say clearly when nothing is arriving. Nothing on the tab should shift when these figures appear.

Today draw_update_progress draws the progress bar with a label. For a delta it adds "%.1f MiB reused" after it, using mebibytes(versions.reused), and Cancel sits on a row below. draw_version_tab shows the Update button and then any failure text. Nothing tells the user the cost of the update or the download's pace. The snapshot probably already carries an update_cost planned by the worker, with -1 while unknown, as the tests use it. Received and total bytes are there too. A speed, though, needs history across frames, and the snapshot is a single reading.

For that history I am adding a download_rate kept in ui_data and reached through ui_download_rate(). draw_vintrel_app feeds it every frame from ImGui::GetTime() and versions.received while activity is VERSION_DOWNLOADING, and resets it otherwise. I do the sampling there rather than inside the tab's drawing, so the measurement keeps running whichever tab is open. The estimate itself (download_rate_estimate and download_estimate_text) lives in a separate download_rate module, which keeps the maths testable apart from ImGui. Sizes go through a single download_size_text. That gives me KiB, MiB and GiB choices in one place, which the reused label now uses too instead of its hard-wired MiB.

For the caption I pass the bytes remaining as total minus received, but only when total is positive and received has not overshot it; otherwise I pass -1 so no time is invented. For a delta, total counts only the fetched bytes, so the time left ignores the reused part. The text comes out empty until there is a meaningful speed, and in that case I draw nothing. When it is non-empty it goes on Cancel's row via SameLine(150), so its arrival does not push anything down. A stall is coloured coral, otherwise off_white. The cost line ("Update to %s: %s to download") is drawn only when update_cost > 0, again with no placeholder, and it sits under the Update button before any failure line.

The tests need a controllable clock, so I am adding gui_set_frame_seconds to the harness. They should pin down several things. The cost text must appear for KiB, MiB and GiB sizes, and be absent when the cost is unknown or a download is running. The cost line must sit below the Update button and stay inside the tab. No speed should show in the first second. The caption should read "1.0 MiB/s, 9 s left" at a steady 1 MiB/s, and there should be a stall case. A layout test with a long prerelease version, a large cost and a long failure should check that every text run stays within the tab's clip rect and that no two runs overlap.